List iterators misbehave once elements are appended after they are taken. If the list was empty, or its last block was exactly full, when end() was taken, a later walk from begin() never compares equal to that old end and runs past the elements. Likewise, an iterator taken before the appends does not walk on into blocks added since. The contract should be that appends leave iterators valid: an iterator taken earlier walks on through the newly appended elements, and an end taken earlier stays where the list ended then, however full the last block was.

Today an iterator wraps a chain walker and compares by slot address. walk_end sets `last` to the address just after the last element as the list is at that moment. walker::advance follows a block's link only when it reaches `blockend` and that address is not `last`. The past-the-end position is therefore an address, and that goes wrong in two cases. When the last block is exactly full, `last` equals that block's `blockend`, which is the address of its link. After appends, a fresh walker whose `last` has moved on follows the link at that address and never lands on the old end, so the loop runs past it. When the list is empty, the old end's slot is null, and no later walk ever reaches null. An old begin also carries the old `last`, so it stops following links where the list used to end.

The root problem is that an address cannot name "the position after the last element" unambiguously at a block boundary, and the next block may not exist yet. I could keep comparing addresses and resolve the end lazily, but there is nothing to point at until the block is allocated. Counting is simpler: an iterator keeps an index, and equality compares indices. The walker then loses `last`. It always follows the link at `blockend`, and its owner calls advance only when `index + 1` is below the element count. So a link is read only once another element is known to follow, and an iterator at the last element just bumps its index to become the end.

Which count matters depends on whose iterator it is. A list's iterator reads the list's `elemcount` through a pointer at each step, so it keeps walking into appended elements. A view's iterator uses its own fixed count, so it never touches a link beyond what the view published. I'll fold the walker setup into one `walk_from(head, width, blocksize)` that both the view's `walk()` and list iteration use. I'll add `first_of` and `end_of`, which build the list's begin and end from `l.head`, `l.elemcount` and `l.blocksize`. The old `walk` and `walk_end` go away. The iterator class gets the new constructor and a `reader` typedef, and the header comment should describe positional comparison and the append guarantees. for_each and the view iteration probably build walkers too, and need a look for this reliance on counts.

Edge cases: an empty list gives a begin with a null slot and index 0, equal to end. Dereferencing at end stays invalid; the slot simply isn't moved there. Blocks of 1 mean every step crosses a link, which the counted check covers.

A test should use blocks of 4 and take begin and end with 0, 3, 4 and 8 elements present, covering no block, a block with room, and a full last block. It then appends up to 10 elements and checks two things. A fresh walk stops exactly at the old end. The old begin walks all ten elements to the current end. A pointer list whose two-slot block is full when begin is taken makes a second case.